An endpoint sends its answers through three optional callbacks: write, close and switchBaud. Each owner fills them in after construction. Nothing forces an owner to set them, so a forgotten one goes unnoticed. For example, a TCP connection that never sets close ignores the close faults. I want each owner to declare at construction time how writing, closing and baud switching work for its line, so none can be left out.

Today Endpoint holds public std::function members for write, close and switchBaud. ServeTcp assigns write and close and leaves switchBaud empty. SerialLine assigns write and switchBaud and leaves close empty. Endpoint then tests each one before calling it. Close() returns early when close is unset. Pump() skips the write when write is empty, and calls switchBaud only when a baud is pending and the callback exists. Whether an endpoint can close is therefore implied by whether a member happens to be null. That hides the difference between a connection and a serial line, and it lets a wiring mistake fail silently.

I will give Endpoint an abstract peer reference, passed into the constructor, with Write, CanClose, Close and SwitchBaud. Close() and the closeAfter branch ask CanClose() instead of testing for null. The protected non-virtual destructor keeps anyone from deleting a peer through the interface. For TCP, a small TcpPeer parented to the socket lives as long as the socket. It reports that it can close, disconnects on Close, and ignores baud changes. SerialLine becomes the peer itself. It turns SetBaud into SwitchBaud, reports CanClose() as false, and makes Close a no-op, so the close faults still leave the serial line alone. Endpoint's member initialiser reads the peer reference but calls nothing on it, which is fine even though SerialLine is still mid-construction. Tests should pin down that a close fault disconnects a TCP client but not the serial line. They should also check that an answer to ORDER_SET_BAUDRATE changes the serial byte rate only after that answer has gone out.